Today the estimate window works on one screen at a time. A user who prices a job made of several LED screens cannot keep those screens together, save them, reopen them later, or get back what was typed if the program crashes. We want a project window that sits beside the estimate window and is not modal, so both can be used at once. From the estimate window it should be possible to show this window, store the current screen in it, and open a saved project. On start-up, work left unsaved by a crash should be offered for recovery.

The window manager currently opens everything modally. `openModal` builds a dialog, and `openPlan` runs a PlanWindow with application modality and `exec()`. That fits dialogs the user finishes and closes. A project collects screens while the user keeps working in the estimate window, so it has to outlive any single call. I'll keep one `ProjectWindow` owned by `AppWindows` in a `unique_ptr`, created lazily the first time it is needed. Because the header now only forward-declares that type, the destructor has to be defaulted in the .cpp, where `ProjectWindow.h` is included.

The estimate window reaches the project window through the opener seam, using a new `project(ProjectCommand, EstimateLink&, QWidget*)` call with a no-op default. That keeps test openers simple: the recording opener just logs the commands. `frm_modifydata` becomes an `EstimateLink`, so the project window can read the quotable inputs and write inputs back without knowing the form's widgets. `Show` raises and activates the window. `SaveScreen` stores the current screen. `Open` shows the window and then asks for a project file. Every command goes to the same instance, so a screen saved from the menu lands in the project the user can see.

For crash recovery, `offerLeftProjects` walks the leftover autosaves in the user's project autosave folder. For each one until the first Yes it asks a Yes/No question naming the project file, or "未命名工程" if the project has no path, and the number of screens. Only one project can be restored, because there is only one window. After the first Yes I stop asking: any later copy is neither offered nor discarded. Copies that come before the Yes and are answered No are discarded. An unscripted answer in tests is still No, so a test run drops the copies rather than restoring them. The shared test prompts now answer Cancel to an unscripted Save/Discard/Cancel question, which leaves nothing changed.

Tests should pin down these behaviours. The menu entries should send the right commands. Repeated calls should reuse one window. With two leftover autosaves, answering No to both should discard both. Answering Yes to the first should restore it, keep the second on disk, and ask only once. An autosave with no project path should be named "未命名工程".